The command-line tool rewrites every drawing in place, and nothing can be taken back afterwards. If a find text was wrong, or a sets file matched more than intended, the user is left with changed drawings and no way back except their own backups. The tool should be able to undo a run. It should put back the drawings of the last run, or of a chosen run, but only where a drawing still holds exactly what the run wrote. It should also list the runs that can still be undone. The help and exit codes need to describe all of this.

Today `parseOptions` knows two kinds of option. A switch applies an empty value. An option that takes a value either reads its inline value or takes the next argument; if no argument follows, it fails. `combinationError` then requires either `--sets` or `--find`, and `heading` prints an option's value name plainly after its names. No option can leave its value out. Undo needs that, because `--undo` alone means the last run and `--undo RUN-ID` means one particular run. The option table will carry a `valueOptional` field, and this file has to honour it.

For parsing, I keep the inline-value path as it is. After it comes the new case: when the option's value is optional and the next argument either does not exist or begins with '-', I apply an empty value and consume nothing. Otherwise the usual rule holds and the next argument is taken. This way `--undo --runs` reaches the conflict check instead of reading "--runs" as a run id. One side effect is that a run id starting with '-' can only be given inline. That seems acceptable, since ids come from `--runs`. In the help, `heading` shows an optional value as "[RUN-ID]" in brackets, so it doesn't look required.

For the combination checks, undo and runs have to come before the find/sets rules, which would otherwise reject them. The two cannot be asked for together. Neither takes find text, replace text, a sets file or drawing paths, because they work on the journal of earlier runs. The error message names whichever of the two options was given. When either one is used alone, all the remaining checks are skipped. The usage text gains a line for `--undo [RUN-ID] | --runs`. The exit-code paragraph also needs updating: exit code 1 now covers an undo that could not put a drawing back.

Tests should cover several cases. `--undo` at the end of the arguments and `--undo --runs` should both parse as an empty value, and the second should then raise the conflict error. `--undo ID` should carry the id through. Combining undo with `--find` or a path should give the error. The help should show the bracketed form.